A server address whose host part contains a NUL byte, such as "127.0.0.1\0.evil", is currently read only up to the NUL, so the ping goes to a different host than the one typed. Such an address should be reported as unreachable, just like any other name that does not resolve. The reported address should keep the full string.

ping_mc_server splits the address into host and port and then resolves the host. The resolver probably gets host.c_str(), so everything after an embedded NUL is dropped. "127.0.0.1\0.evil" becomes 127.0.0.1 and "localhost\0x" becomes localhost, and both reach the local server. The fix is to check for '\0' in the host before resolving and return early. Stripping at the NUL is just the current behaviour, so that is not an option. I also don't want a new, custom message. I'll return the same result an unknown name gives: online false and the error "Недоступен: Name or service not known". That way callers see one consistent failure.

The result's address must still hold the whole input, NUL and port included. The test should cover both an IP literal and a hostname with a NUL and a trailing part. For each it should check the exact error text and the preserved address. It should also check that FakeStatusServer records zero connections, which proves nothing was contacted.